Several bench programs each carry their own copy of the same logic for sending one command to the CommandHandler and blocking until it answers. The copies can drift apart and have to be fixed in several places. Each bench should share one helper for this round trip while keeping its current error behaviour.

Right now call_text builds a shared promise, hands handler.handle a Payload of kind json with a responder that sets the promise's value, throws runtime_error with command_not_found(name) if the handler does not know the command, and otherwise waits on the future. The other benches have near-identical copies: Backend::call throws the same way, and the third bench returns an Error instead of throwing. I am moving this into a shared bench header, command_call.h, as bench::call_command(handler, name, json text), which returns a Result<std::string>. That lets one bench keep returning the Result unchanged while the others keep throwing on failure.

For call_text to behave the same, the helper has to report an unknown command as an error Result carrying command_not_found(name). call_text then throws it as "name: text". That is a little different from before, where the bare command_not_found text was thrown, and I accept that. With the promise gone, the <future> include goes from each bench. The new test in the tests probably needs <future> for its own promise, so it includes it itself.